The warehouse editor's source no longer matches the formatting the project's automatic formatter produces. Several brace-initialised lists pack many entries onto one line. Some calls and initialisers are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on this file gets a large diff of pure layout noise mixed in with their real edits. The file should be brought in line with the formatter's output so later changes show only meaningful differences. Nothing about how the editor behaves may change.

The editor reads a warehouse row from tz_cangfang, shows it through a list of Field entries built in warehouseFields(), and writes it back in save() through a facilities::RowChange. On a new warehouse, that save also creates the first bay in tz_aojian and the first cargo position in tz_huowei. All of that works. The problem is only layout. warehouseFields() groups several entries per line in an arbitrary way, and readWarehouse() wraps its key list after the second argument. In save(), the runChecks call and the RowChange and whenNew initialisers are broken at spots the formatter would not choose. Each formatter run therefore produces a diff here, which buries real changes when this editor is touched.

The sibling editors for tanks, storage areas and enterprises have the same drift, and they get the same treatment at the same time. So I'm treating this as applying the formatter's output, not as a hand-tidy. I won't pick line breaks myself. Whatever the tool emits for this file is the target, because only then does a second run leave the file unchanged.

For warehouseFields(), the list ends with a trailing comma. The formatter therefore probably puts one Field per line instead of packing them, and that is what I'll accept. The other route would be to pack the list tighter or drop the trailing comma to get a denser layout. That would fight the tool and differ from what the other editors' field lists become. One entry per line also makes later field insertions show up as single-line diffs, which suits a list that mirrors the form order. The readWarehouse() call moves to a break right after the open parenthesis, with the three key pairs on one continuation line. In save(), the runChecks arguments get their own lines where the line would be too long. The trailing empty members of the RowChange initialiser each go on their own line, and the two whenNew entries split across two lines.

The edge case I care about is any accidental semantic change while reflowing braced initialisers. I'll check several things against the reformatted code. Every Field keeps its column name, label text and Control::List flag, in the same order, because the order is the form order. The nullptr second members stay where they were. The RowChange aggregate keeps its five members in the same positions: table name, stored values, the xgsj timestamp map, and two empty members. The bay and cargo rows keep their ajbh "001", hwbh "01" and name values. The label strings with their full-width colons must survive byte for byte, so I'll make sure the file's encoding isn't altered.

Nothing else in this file needs to change. No declarations, includes or logic move. Any other editor that hasn't yet been run through the formatter probably still needs a look, but that isn't required for this one to compile or behave the same.

For verification, the file should build cleanly. Running the formatter on it a second time should produce no changes. Existing tests of the warehouse editor should pass unchanged: loading a warehouse by cfbm, the save checks, and creation of the first bay and cargo position. If a test asserts on the field list, it should see the same columns in the same order as before.